The window program has no way to capture a session so that it can be played back later without a window. It also does not notice when a loaded image is rebuilt on disk, so every edit means restarting by hand. Users want the window program to record a session to a file that quillane-run can replay, and to reload changed images on its own, to make bugs reproducible and iteration quick.

Today host_options_t holds only the ROM, warp, debug, the images and the --type texts. host_apply_options loads the images and returns early unless warp or typing is asked for, and only in those cases does it attach the threaded debug engine. I am adding a record path (empty when unset) and a watch flag to the struct. Both need the engine, so the early-return condition has to cover them as well. The recording should open after the images are loaded and the text is queued, so its first record is the machine as it starts. If the file cannot be created, the function returns 2 with the reason, the same way a failed image load does.

Watching without any image makes no sense, so I refuse it with a message. In the parser I can no longer tell --record and --rom apart by their third character, so I compare the whole string. The header comments and the usage text need updating. Tests should check that --record without a value is rejected, that --watch with no images fails, and that a recording made in the window replays to the same state in quillane-run.